The rich label's popup menu shows its Transparent and Border items as plain commands in the context menu, with no check mark telling the user whether the label is currently transparent or bordered. The menu model has moved to real Qt actions, so these two items need to work like the other toggles again. Each should show a check that follows the label's state when it is set, when the document is loaded, and when the popup opens.

Today TGPRichBaseLabel writes m_transparentItem->Checked and m_borderItem->Checked in SetTransparent, SetBorderStyle and PopupOpening. That matches the old TMenuItem model, where the surface's fillMenu made an action checkable when Checked was true. fillMenu now adds the model's own QAction objects directly, so Checked no longer exists. State has to go through QAction::setChecked, and a QAction ignores setChecked unless it is checkable.

I'll switch the three places to setChecked. In Loaded, once both items exist, I'll mark them checkable, then call PopupOpening so the first check state is right. TGImage follows the same pattern. The order matters: if PopupOpening runs before setCheckable, the first state is lost. The null checks on the item pointers remain, because SetTransparent and SetBorderStyle can run before Loaded creates the menu. A test should load a transparent, single-bordered rich label and confirm both actions are checkable and checked. It should then toggle each action and confirm the check follows m_transparent and m_borderStyle.